The shell test that keeps the process alive with its tray icon also carries a hand-written table of session changes. It checks whether the engine runs, whether the channel opened and whether the session was unregistered after each one. The transcript tests now record that behaviour step by step, so every change to session handling means editing the same expectations in two places. I want this session-change behaviour covered by the recorded transcript alone, and the shell test kept to the process and its icon.

Today, after the taskbar checks, the test sends WM_WTSSESSION_CHANGE to the window five times. The changes are a remote connect twice, a remote disconnect twice, and a session lock. After each one it compares g_threads_started, whether sim.channel_buffers_given grew, and whether new IOCTL_BUS_UNREGISTER_SESSION inputs appeared. Then it quits and asserts that destroying the window unregisters nothing a second time. These are tuple-by-tuple counter checks, and they repeat what the transcript already captures as ordinary lines: every driver call, every log line, every step. The Workstation transcript gains steps for a connect while already connected and for a lock. The transcript comparison also now fails on the whole text, not line by line. So I will end this test with a plain quit(). I won't keep both versions, because two sets of expectations for one behaviour drift apart.

One case needs care. The old check that quitting after a disconnect does not unregister again must stay covered somewhere. I still need to look at whether a transcript runs a disconnect and then a shutdown. If none does, one should be added so the golden text shows no second unregister. The loop's per-change stream messages go away with it.